The test harness can only open the chain of edit dialogs it registers for records, roads and lanes. It cannot reach the memo lists and editors for a lane's running sections, or for a road's tunnels, elevated roads and semi-underground roads. Because those dialogs are never registered, the buttons that open them are not offered and those paths go untested. Tests need to be able to register these lists and editors too.

Today RegisterTestChain fills the CEditDialogTable with the dialogs for records, roads and lanes. It registers nothing for the structure memo lists, so the dialogs for running sections, tunnels, elevated bridges and canal roads have no entries in the table. The header comment says those buttons are offered when their lists are registered. I could add the four pairs to RegisterTestChain, but then every existing chain test would start offering these buttons, and their expectations might shift. A separate RegisterStructureLists function keeps that opt-in. Each structure needs a RegisterList call for the list, with the Japanese caption, the document's group, and the owning group. Running sections hang off m_laneGroup. Tunnels, elevated bridges and canal roads hang off m_roadGroup. Each also needs a RegisterEditors call for CRunningSection, CTunnel, CElevatedBridge or CCanalRoad, under the matching EEditMode.

The header needs a declaration and a comment giving the button ranges 12–14, 15–17, 18–20 and 24–26. The 21–23 range is not among them, so I should check what sits there. Separately, the lane dialog's WriteFields will stop guarding the direction index and will write IndexToDirection(m_nDirectionIndex) unconditionally. A test should open each list from its owner, check the caption, open an editor from the list, and confirm that edits land in the right group.